Stopping an email send can still hang when the SMTP server is slow to answer at the wrong moment. The case seen is a server that has taken the message and then stalls on the goodbye: the stop is requested, but the send does not end until the server replies or a time-out hits. A stop should end the send at once, whatever step of the SMTP dialogue the server is stalling at, including the goodbye, and once stopped nothing more should be said to the server. Callers rely on a stop ending promptly, for example at shutdown.

Today performStoppable runs the transfer through a multi handle of its own. Stop() wakes the multi wait through curl_multi_wakeup, and abortWhenStopped is installed as the progress callback so libcurl's own waits can abort. CURLOPT_FORBID_REUSE is set so the connection says its goodbye at the end of the transfer, while the socket is still watched, and not later when the handles are freed. The comment on abortWhenStopped assumes that libcurl's blocking waits, including the goodbye to a slow server, pass through that callback.

That assumption does not hold everywhere. After a message is aborted, or once the loop exits because the stop came between two waits, libcurl can still send QUIT and then block on the reply inside a call that neither returns to my loop nor asks the progress callback. A server that sleeps before its 221 therefore holds the stopping thread for as long as it sleeps. Waking the multi handle cannot help, because nobody is in curl_multi_poll at that moment.

What does work is making the socket itself give up. If Stop() shuts the connection down in both directions, any read libcurl is blocked in returns at once with an error, whoever is doing the waiting. I capture the descriptor with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, keep it in a small struct guarded by a mutex, and call shutdown(SHUT_RDWR) from the wake function before curl_multi_wakeup. I use shutdown and not close because closing from another thread would free the number while libcurl still uses it, and libcurl would close it a second time, maybe on an unrelated file that reuses the number. With shutdown, libcurl keeps ownership and its close callback still runs. The mutex, and clearing the stored fd only when it matches in the close callback, keep a late Stop() from shutting down a descriptor that has already been closed and possibly reused. The progress callback stays as a second line of defence. After the loop, if the stop has been requested, I shut the socket down as well, so the goodbye that curl_multi_remove_handle may trigger fails at once and does not wait on the server.

There are edge cases. If the open callback gets CURL_SOCKET_BAD from socket(), storing it is harmless because shutDown checks for it. Only the most recently opened socket is tracked, which should be enough for a single connection, but a fallback across address families would leave older attempts untracked. The struct lives on the stack, so I still need to check that libcurl closes the socket, and so calls the close callback with this data pointer, before performStoppable returns. FORBID_REUSE should make the connection close at the end of the transfer, but that needs confirming.

A test needs a server that stalls at a chosen step. The test side gets a slow SMTP server in Python with two modes: one stalls on the first command after the greeting, the other stalls at QUIT once the message is taken. It also counts taken messages through files. The tests should start a send against each mode, request a stop, and check that the send returns well before the server's stall ends. In the QUIT mode the test should also check that the message was taken exactly once, because the server counts it before answering 250.